The special-process panel's preview works on a copy of the image reduced to the view's size. Today it passes pixel lengths through unchanged, such as Resize's width and height or Shift's offsets. As a result the preview does not look like the full-size result. The panel should also show a colour's number beside its swatch where that helps, as for Shift's background colour. The list of texts the language files are checked against should match what the program actually translates: descriptions, tab captions and list choices as well.

Right now a SpecialField records its type, control, range and a few reading quirks such as readAsReal and upperCaseTruth. Nothing tells the preview that a value is a length in pixels. Whatever builds the preview therefore cannot know which arguments to shrink with the reduced copy. I'd rather mark this per field in the catalogue than guess from captions like "(pixels)". So I'm adding a PreviewScale with three values: kNone, kLength, and kLengthAtLeastOne. The last covers the edge case where scaling rounds a length of 1 or more down to 0. Resize's width and height need at least one pixel, so they use kLengthAtLeastOne. Shift's offsets may legitimately be 0 or go towards it, so they use plain kLength. Diffuse's displacement probably gets a length marking too.

A second flag, showColourNumber, lets a colour field ask the panel to show its number next to the swatch. Both members default to off, so untouched entries keep their present behaviour. The catalogue gets small helpers that set these flags. The preview code still needs a look to apply the scale when it composes arguments. I'm also widening the comment on SpecialProcessTranslatedTexts to cover descriptions, tab captions and list choices, with Resize's interpolation names left untranslated. Its implementation and the language files need checking against that. Tests should cover composing a Resize row in the panel, reselecting it and running it. They should also pin the minimum of one on a tiny preview.